Two dialogs, the reservation one and the room detail one, each keep their own copy of the same "leaving a box" machinery. When the receptionist leaves a date, nights or price box by Tab, mouse or shortcut, that box's rule runs once, after the event loop turns. Enter runs the focused box's rule without leaving it. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared piece of behaviour that both dialogs use, with exactly the current results in both. The reservation dialog header also has a garbled member comment that should be tidied.

Today each dialog installs itself as an event filter on a fixed set of boxes. On a FocusOut whose reason is Tab, Backtab, Mouse, Shortcut or Other, and while the dialog is visible, it remembers the watched widget in a QPointer called m_pendingExit. It then queues a zero-delay single shot, which calls leaveFocusedControl(false) if the dialog is still visible. leaveFocusedControl takes the pending widget or, when alsoFocused is set, the focus widget. It clears the pending pointer and dispatches on which box it was. The filter, the free leftWithinWindow function and the pending pointer are identical in TfrmRezervace and TfrmRoomDetail. Only the dispatch differs.

I'll pull the common part into a small helper object owned by the dialog, widgets::TLeaveRules. It takes a callback of the form (QWidget* left, bool onEnter) and offers watch() for the list of boxes, runPending(alsoFocused) for Ok or Enter, and clear() for a reset. Each dialog keeps only a leaveRule that maps a widget to its exit action. leaveFocusedControl stays as a one-line forwarder, so its callers don't change. Subclassing a common dialog base is the other way the code suggests, but these are unrelated QDialogs and inheritance would tie their hierarchies together for one small feature. A separate filter object composes better.

The onEnter flag matters to TfrmRoomDetail. There the dbeDateThru rule is skipped when the rule runs from Ok, because the closing checks already report on the dates, and that was keyed on alsoFocused. The helper must pass true whenever runPending is called with alsoFocused, whether it handles a pending widget or falls back to the focused one. I need to check in the helper whether a pending widget that is handled during runPending(true) also reports onEnter as true, the way the old alsoFocused check did. If it doesn't, the skip logic changes, so this needs care. TfrmRezervace ignores the flag. Other things to carry over: the visibility checks both at focus-out and in the queued call, the pending pointer being a guarded pointer so a destroyed widget is never dispatched, and the pending entry being cleared before the rule runs so a rule that moves focus doesn't run twice.

Outside the two sources, the headers lose the eventFilter override and the QPointer include. They gain a forward declaration, the leaveRule declaration and an m_leave pointer. resetControls in TfrmRoomDetail replaces its m_pendingExit reset with m_leave->clear(). In the reservation header, the m_quiet line currently carries a run-together double comment; I'll restore its own comment and drop the stale one.

Tests should pin down several behaviours. Tabbing out of a watched box runs its rule once, after the event loop, not synchronously. Losing focus because the window deactivates does not run it. A hidden dialog runs nothing. runPending(true) with nothing pending runs the focused box's rule with onEnter true. runPending(false) with nothing pending runs nothing. A pending rule runs only once even if both the timer and Ok fire. clear() drops a pending exit. Deleting a watched widget while it is pending is harmless.